Service host names (tracker, punch, STUN, hotpush) can only be set at build time. Pointing a node at a test network or lab means rebuilding. Non-empty environment variables of the same names should override them at start. The STUN server also needs a usable port.

The header now says the VANTOR_*_HOST values come only from CMake cache variables and never change. In the implementation each static string is initialised straight from its macro. Hotpush falls back to the tracker macro. There is no STUN port at all, yet the STUN client is about to be created and run (only while NatType is 5). I want environment variables with the same names to override the built values when they are set and not empty. An empty variable should count as unset, so a stray export does not blank a host. I resolve these once, during static initialisation, so the "any thread may read" promise still holds.

Hotpush needs care. It has to follow the tracker's effective host, environment included, unless its own host is given. So the built default becomes empty and the fallback happens at run time rather than through the macro. For STUN I add StunPort with a build default and document that StunServer may carry "host:port". The STUN client's parsing of that form still needs a look. Tests should pin three things: an empty variable falls back, a tracker override carries over to hotpush, and a hotpush override wins over it.